Camera raw files are not told apart from other formats today. Canon, Nikon, Sony, Pentax, Samsung and DNG raws all come out as plain TIFF. Olympus ORF and Panasonic RW2 have their own magic numbers in place of 42, so they probably go unrecognized. Canon CR3 is either missed or lumped with ISO media, and Fujifilm RAF has no signature at all. Photo recovery is a main use of carving, so these files should be found and reported under their own types and extensions (cr2, nef/nrw, arw/sr2/srf, dng, orf, rw2, pef, srw, cr3, raf). Ordinary TIFFs and MP4s must keep being recognized as before.

Right now TifTest accepts the classic TIFF magic and the BigTIFF magic in either byte order, with only four bytes needed, and every match is reported as kTypeTif. Mp4Test takes an "ftyp" box at offset 4 whose brand is iso* or mp42. Anything else there is rejected, so a Canon CR3 with brand "crx " is missed. Most raw formats are TIFF underneath, so they get carved as TIFF and named .tif. ORF and RW2 replace 42 with "RO"/"RS"/"OR" or "U", and RAF is a Fujifilm container with a text magic. Neither of those is recognized at all.

I don't want a separate header test for each maker. That would mean new dispatch entries, and those tests would compete with TifTest on the same "II"/"MM" first bytes. Instead TifTest itself classifies the file. The raw rows in the table reuse Pure<TifTest> and TifExtent, so extents still come from MeasureTiff. CR3 works the same way through Mp4Test returning kTypeCr3 for brand "crx ". RAF is the only genuinely new signature. It needs its own RafTest, a RafExtent built on StructureOrWalk with MeasureRaf, and an entry on first byte 'F' in the first-bytes table, which lifts kMaxUniqueTests to 49.

The classification works in this order. ORF and RW2 come first, by their alternate magics, and only if the first IFD offset is at least 8. A header that points into itself stays unclaimed. BigTIFF stays kTypeTif. CR2 is recognized by "CR" plus major version 2 at offset 8, little-endian only, with the IFD offset at least 16. Everything else goes to a bounded IFD0 sniff. That sniff reads entries only while they lie inside the header bytes it was given. A DNGVersion tag (type BYTE, count 4, first byte 1) wins over Make, because a DNG also names its camera's maker. Otherwise an ASCII Make of 1 to 64 bytes, stored inline or at an offset, is prefix-matched against NIKON, SONY, OLYMPUS, Panasonic, PENTAX and SAMSUNG.

Canon is deliberately left out of the Make table. Older Canon TIFF raws and plain TIFFs written by Canon carry the same Make, so Canon is typed only by its "CR" marker. Anything out of reach stays a TIFF: a truncated header, a count of 0 or above 1024, or a Make value past the buffer. The minimum size for a TIFF match rises from 4 to 8 bytes, because the offset at 4 is now read. I need to confirm the engine always supplies at least that much.

Other pieces follow from this. The type ids 59 to 68 are new, and kFileTypeCount becomes kTypeRaf + 1. The table rows go after ico and before the text rows, so earlier rows keep priority. I also want the TIFF walk to follow IFD-style maker notes, so previews inside Canon, Sony, Pentax and Samsung notes are counted. A note that fails to parse restores the furthest offset it had before, so it changes nothing.

Tests should build synthetic headers for each new type and assert each one is detected. Near misses should be rejected: a CR marker with major version 3, a Make from no raw maker, a DNGVersion whose type isn't BYTE, an ORF header pointing into itself, a "cXx " brand, and RAF version characters that aren't digits. The table-order test needs the new extensions listed, and the count of types seen should follow kFileTypeCount.